The FFT in brindle's header is slower than it needs to be at the sizes we actually use. Today it reorders the values, then runs every radix-2 stage as its own sweep over the data, and the inverse makes further separate passes for its conjugations and scaling. That costs memory traffic on every call to forward() and inverse(). We want both faster from 16 points up, with output that stays bit-identical to the current loop order. Existing results and tests must not shift, and the real-time guarantees (no allocation, no trig calls) must hold.

Right now the class does a bit-reversal reorder, then short stages and long stages, each sweeping all N values. It reads twiddles from cosTable and sinTable at a stride that depends on the stage. For the inverse, the conjugation and the 1/N scale are probably applied as extra passes around the forward. Each of these passes touches the whole buffer, and strided twiddle reads are cache-unfriendly. The butterflies within a stage touch disjoint pairs, so I can reorder work freely as long as each value sees the same operations in the same sequence. That keeps the result exact.

Rather than vectorising single stages, I'll fuse passes. First, the reorder and the first two stages go together over blocks of 16, handled as four groups of four, with the input conjugation folded in when asked. Next, the later stages run two per pass, four butterflies at a time, in stagePair, with longStage left for an odd stage. The last stage absorbs the inverse's conjugation and scale. I'll also precompute stageCos and stageSin so that the stage with half-length h reads entries h to 2h−1 contiguously. These are copies of the table entries, not recomputed values, so the bits match. prepare() fills them on the message thread.

Below 16 points, plainForward keeps the old order, and usesBlockedPasses decides which path runs. I need to watch the parity of the stage count: after the first two stages are fused, an odd number may remain, and the last stage must still be the one that carries the scale. Tests should compare forward and inverse bit-for-bit against the plain order for every size from 1 up through several powers past 16, including 16 and 32.